Recalling a cue is slow whenever its values can't be copied straight across to the live snapshot. That happens when the cue is relative, or when the live snapshot sits on a different map run. In those cases every value is looked up separately, in the live snapshot and again in the base cue. Recall should stay fast for these cues and give the same effective values, including for a relative cue whose map lists keys in another order than its base. Also, applying a channel attribute to the current cue only, with no valid current cue, must still update the alias.

Today RecallCue walks the cue's values in map order. It copies a value straight into LiveSnapshot by position only when the live snapshot is absolute, the cue's key list has no duplicates, and both records share a MapId. Every other value goes through SetCueValue(show, -1, key, value), which probably searches the live run's keys one value at a time. For a relative cue each value also comes from CueValue(show, i, key, true), which presumably resolves the base cue, and the base copy for faders, with more searches. A relative cue on its own map therefore costs several key searches per value.

The key lists are sorted, so each snapshot involved can be matched to the cue's keys once, with a merge walk. I'll add MatchPositions(from, to) beside KeyListSearch. For every position of the from run, it returns the position KeyListSearch would find for that key in the to run, or -1. A small PositionMap class in the recall code wraps this per target record. It is the identity when the MapId matches. It returns -1 when there is no target, no position, or a position past the target's Values. Value() then gives 0 for a missing key. I build one map each for the live snapshot, the base cue (BaseCueIndex) and BaseCopy. I prefer this to sorting or hashing inside the recall loop: the lists are already sorted, and a merge is linear with no extra structure to keep alive.

With those maps, the relative arithmetic moves inline. For a relative-capable key I negate the stored value when the sign bit is set, add the base, and clamp to 0..255. The base comes from the copy for fader keys when a copy exists, and from the base cue otherwise. Keys that aren't relative-capable keep the stored value. This has to agree with what CueValue yields, including 0 for a key the base lacks, and that still needs a careful look before I trust it. Writes to the live snapshot go through the live map's position. Feeding live faders through ApplyLiveValue stays as it is.

The fast path is only valid when the cue's run list exists, has no duplicates, and the live snapshot is not relative. Otherwise I keep the old per-value path with CueValue and SetCueValue, in value order. That matters for duplicate keys, where the later value must win. If there is no live snapshot, the fast path writes nothing to it and still feeds live faders. The fallback now calls SetCueValue without checking for a live snapshot, so I need to confirm it tolerates a missing one. Bounds on the target's Values guard against runs longer than the stored values.

ApplyChannelAttribute has a separate flaw. With currentOnly set and no valid current cue, it returns before reaching the rest of the function, so the alias never receives the attribute. Instead I'll set first and last to -1 in that case and start the loop at max(first, 0). The loop then does nothing and the code after it still runs.

Tests should pin down the following. A relative cue on its own map, ordered differently from the base and live map 0, recalls sign-adjusted, clamped effective values into the right live positions. A map with a repeated key recalls in value order, so the last value wins. The existing live-update test gains a check that the alias copy receives the attribute when there is no current cue.